Compiled bodies currently handle "load" through a fast path of their own instead of the ordinary builtin. That path duplicates what builtin_load does, adds a special case to the hot dispatch of inlined builtins ahead of the branch handling, and needs its own tests to prove it matches single-step execution. I want "load" to be handled only by the ordinary builtin again, with scripts that use it leaving exactly the same results. The interpreter's inlining then has one fewer case to keep correct.

Today "load" is registered as an inline builtin (INLINE_LOAD). At the inlineOp label the interpreter reads step->inlineOp first. For load it tries inlined::load and jumps to NEXT() before TAKE_BRANCH, on the grounds that load writes into no array. inlined::load gives up when the stack is empty, the top is not a symbol, or interpreter->lookup finds nothing, and leaves those cases to the builtin. Otherwise it overwrites the slot with assignArray or assignOther. The op also appears in the template list in takeLocalNumber and in the switch that dispatches inline ops. So one builtin reaches into five places plus a branch ahead of TAKE_BRANCH that no other op has, and all of it must behave exactly like builtin_load, including for procedures that are pushed and not run.

I am taking the whole path out rather than narrowing it. I drop the enum entry and its setInlineBuiltin registration, the helper, the switch case, the entry in the takeLocalNumber list, and the early check. Reading op then moves back after TAKE_BRANCH, as the if/ifelse checks expect. INLINE_COUNT drops by one. Anything sized or indexed by it should follow automatically, but I still need to check that nothing stores these values by number.

The tests that exist only to compare the inline load against single steps go too. That means NamesLoadedMatchSingleSteps here, LoadReadsWhatTheNameFinds in the name-lookup suite, and the load cases in the inline-builtins suite. Uses of load elsewhere, such as the "'pop' load insert" case, stay and still run it through the builtin. Those remaining tests should show load still pushes procedures unrun, reads locals and globals correctly, and reports unbound names the same way.